Tests for panels and toolbars can count paint events, but they cannot tell how much of a control was repainted. That makes it impossible to check that a resize repaints only the uncovered strips, not the whole panel. The paint-counting test helper needs to report the area each control repainted, and a way to start measuring afresh.

Right now TPaintCounter installs an event filter on each control's host and increments FCounts on every QEvent::Paint. It ignores the paint event's region, so there is no way to assert whether a resize repainted the whole panel or only a narrow strip along an edge. I'll add a second map, FPainted, keyed by host like FCounts. In eventFilter I cast to QPaintEvent, take the bounding rect of its region, and union it into that host's entry. Painted(Control) returns the accumulated rect. Forget() resets the areas and leaves the counts alone, so a test can measure one step in isolation. I'll seed every host with an empty rect in the constructor so that at() doesn't throw before the first paint. This assumes UnionRect treats an empty rect as neutral, which I still need to confirm.

A bounding rect is coarse. Two strips on opposite sides would union into almost the whole control. The panel tests compare one edge at a time, so that is acceptable. The tests should pin exact rects: the full client area when full repaint is on, and only the strip the frame or overflow button moves through when it is off.